The test helpers are split across two namespaces. The machine builder, scratch folder and byte helpers live under sim_test, while the recording observer and English texts live under test_support. Tests end up mixing both prefixes. All shared test helpers should be reachable under the single test_support namespace so tests read consistently.

In this file the drive-probe tests pull in Machine through a using-declaration from sim_test, and the image probe test builds a sim_test::ScratchFolder. Elsewhere the same helpers sit beside test_support::RecordingObserver, test_support::EnglishTexts and test_support::TransferRecordingPlatform, so one file can use both prefixes for what is really one support library. I am folding the sim_test helpers (Machine, ScratchFolder, OpenOrFail, Bytes, Text) into test_support. I am not adding an alias, because an alias would keep two names for the same things alive.

This is a pure rename. In this file the using-declaration and the ScratchFolder reference change, and the test bodies stay as they are. Every other test file that uses these helpers needs the same update. Those are the job command, drive copy, device name, image size, gathered-run, demo machine, volume and device I/O tests. The helper header itself probably moves its declarations into test_support too, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.